Loading a large calibration CSV costs far too much memory. Today every row, including the DATA rows that make up nearly all of a table, becomes part of one value tree, which takes about twice the file's size. That memory also tends to stay with the process after the table is replaced or dropped. Parsed tables should cost much less, and a dropped table's memory should go back to the system. The full `_CaliTable` must still be readable as before, and the ordinary queries (version, dynamic ranges, TC, offsets) must give the same answers.

Right now `parse` builds one `Value` object and `readCaliRows` fills it with every row of the file. `CaliTable()` hands back that tree, or a static null in web mode. Because the tree is roughly twice the file's size in values, `parse` sets up a `TableBuild` that, for a large table file, prepares memory beside the parse and keeps the memory of the table being replaced. So the cost is built into how the table is held. The DATA rows are uniform numbers: two register values plus a measured gain and phase for each channel. Storing them as maps of value lists is what makes the tree heavy.

I want the DATA rows in a store of their own, with flat numeric arrays per step (board, mode, chip and common-arm step) and an index from channel key to entry. The header tree stays a `Value`, and each "DATA_CHIP_" map in it holds an empty map where its entries would go. The store's large arrays get their own mappings and are unmapped when freed. That way a dropped table returns its memory no matter what was allocated after it. Once the DATA rows are out of the tree, the remaining values are only a few header rows, so `TableBuild` no longer needs to prepare memory.

I also considered keeping the value tree and just trimming it. That would leave the per-value overhead in place. Building the whole tree eagerly on every parse would bring the cost straight back. Instead, `CaliTable()` builds the whole tree only on first use, as a copy of the header with the store filled in, and caches it in a mutable `whole_table_`. The cache is reset inside the same replace step that installs the new header and store, so a reparse never serves a stale tree. For callers that only need part of the table, I add an accessor for the header alone. I also add an entry lookup that walks a key path. If the path reaches a chip that has data, it answers from the store. For paths shorter than three keys, it fills only the subtree it returns.

There are several edge cases. In web mode there is no table at all. On polarization devices, a shared built-in table may be in use with no data store, so both `CaliTable()` and the header accessor must fall back to the plain tree. An empty store is handled the same way. The lookup throws `KeyError` naming the first missing key. When the whole tree is already cached, or the path is empty, the lookup reads from the whole tree. Member order matters for freeing. `whole_table_` is declared before `cali_table_` so that it is destroyed after it. A release helper is declared first among the members so that it runs last, because freeing a small header tree alone would not prompt the pool to give memory back.

Other code has to change with this. `readCaliRows` takes the store and writes DATA rows into it, and `finish()` is called on the store after reading. The queries for VER, DR, section ranges, TC chains and board offsets read only header entries, so they switch to the header accessor and never trigger a full build. `exportCaliJson` still receives only the header tree, which probably needs a look. Tests should check that `CaliTable()` after a CSV parse matches the tree the old code built, and that the lookup's answers match subtrees of it with and without data. They should check the `KeyError` key, the header's empty chip maps, that the cache resets on reparse, and that the query results are unchanged.